The `-q/--quiet` option on vektrinctl commands only silences a command's confirmation on standard output. A command that warns, for example about shell syntax in a command string that no shell will ever interpret, keeps printing the warning under `--quiet`, so scripts cannot silence it. Commands whose standard output is their actual result cannot offer `--quiet` without losing that result. `--quiet` should mean "no warnings", and it should drop standard output only where that output is a confirmation. Separately, moment options should also accept a one-digit hour such as "7:30", as people naturally type it.

Today `quietly(cmd, run)` adds the flag and, when it is set, runs the command with standard output sent to a discarding streambuf. Warnings probably go to standard error, so they get through. The run itself never learns that quiet was asked for, so it cannot hold a warning back. I plan to give `quietly` a `confirms` argument. When it is true, standard output is discarded as before. When it is false, the run's output is left alone and the flag's help reads "Print no warnings, only errors". In both cases the wrapper records the choice on the `Context`. The run only receives a `const Context&`, so the field has to be `mutable`, like `tablesDirectory` already is. Every existing caller of `quietly` has to state whether it confirms. That is a sweep across the command files, and I still need to look at each one.

For moments, `readMoment` now only takes times of exactly 5 or 8 characters. I'll pad a leading single digit before the colon with a zero. Any text shorter than 10 characters then goes to the time-of-day path, which still rejects other lengths. The header comment should name "H:MM", and `timeFromText` documents the same relaxation.

The list of command groups is currently written inline in `parseAndRun`. I'll move it into `allCommands()`, in help order, so other code, probably a test that walks every command, can enumerate them without repeating the list.

Tests should pin down several things. `--quiet` on a confirming command empties standard output. On a non-confirming command it keeps standard output but suppresses the warnings. "7:30" and "7:30:15" read as today's times, while "7" or "730" are refused.